The agent accepts any work-group thread counts in the config file without checking them. A negative or zero ioThreads or workThreads is taken as is, and a value that is not a number is quietly ignored. Worse, a workThreads value too small to cover the io threads, the serial io context and the long-running loops of the agent and its enabled applications leaves nothing for other work, so start-up stalls. Such settings should be refused at start-up with a log line that names the key and the required range or minimum.

Separately, the default config file should be read from under the host root, while log lines and the error banner keep naming the configured path.

Today `ApplyAgentSettings` starts from `GetThreadCounts()`. It reads `config.cfgAgent.workGroup.ioThreads` and `.workThreads` with `get_optional<int>`, casts each to `unsigned` and calls `SetThreadCounts`. A "-1" therefore becomes a huge unsigned count and "0" goes straight through. Text such as "many", or a number too big for `int`, makes `get_optional<int>` return none, so the value is dropped without a word. Nothing compares workThreads with what the process holds permanently. Each io thread, the serial io context and every long-running loop occupy one work-group thread for the life of the process. If nothing is left over, ordinary work never runs.

The loop count is the agent's own loops plus those of the applications the file enables. That is probably only known after the config is parsed, and any complaint should go out after logging is configured. So I am moving thread handling out of `ApplyAgentSettings` into a separate `ApplyThreadSettings(tree, loops)` that returns false to end start-up. The alternative is to keep it inside `ApplyAgentSettings` and pass the loop count in. That would tie log setup to application discovery and would run the check before logging is ready. `ApplyAgentSettings` keeps the rest of its work, and its header comment drops "thread counts". `Startup` has to call the new function with `kAgentLoops` plus the application loops, and exit on false.

For parsing I read each key as a string and use `strtoll` with base 10. A value is a whole number only if the text is non-empty, the parse consumed characters, nothing follows, and `errno` is not `ERANGE`. An absent key leaves the text empty and falls back to the default. A present but unusable value, meaning not a whole number or outside 1 to `kMaxThreads` (4096), gets its own LCP00001 line quoting the original text. I report both keys before returning, so one run shows every problem.

There is also a default-io edge case. The default io count is the number of hardware threads, which on a large host can exceed a small workThreads. If ioThreads is absent, io + 1 + loops >= work, and work > 2 + loops, I lower io to work − 2 − loops and log an info line giving the new count, the hardware default and the work count. After that the general rule applies: work must be at least io + 2 + loops. Otherwise I log LCP00001 with that minimum and its breakdown. `SetThreadCounts` is called only when everything passes, so a refused setting leaves the current counts as they were.

The config loading needs a separate fix. `LoadConfigFile` gains an optional `openPath`. When it is set, the XML is read from that path, while the debug line, the LCP00003 error and the banner keep using the logical `path`. The parser's message would otherwise name the host-root file. For a `file_parser_error` I rebuild the reason from `path`, the line number in parentheses only when it is non-zero, and the parser's own message. `std::bad_alloc` is rethrown rather than reported as an invalid file. `Startup` passes `ozy::hostPath(path)` for the default file and the `-c` path unchanged.

Tests should fix the boundary exactly. With 2 io threads and 6 loops, 10 work threads pass and 9 fail, and the message must say "at least 10" with the full breakdown. Refusals should cover "-1", "0", "many", "4294967295", "-5" and "100000", each naming the key, the text and the 1 to 4096 range. Without the io key, 5 work threads with 2 loops should lower io to 1 and produce the info line when the hardware default is above 1, and 4 work threads should be refused. The existing settings test also needs a call to `ApplyThreadSettings(tree, 0)`.